The factory file for the RTSP driver does not follow the project's formatting convention, and neither do several other sources in the driver and its tests. Short function bodies sit on the same line as the signature. Switch cases put the return on the label's line. Parameter lists are wrapped well before the column limit the rest of the code uses. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is a purely cosmetic reformat to the common style, with no change in behaviour, signatures or the channels that are created.

Right now the factory functions in the norvane namespace are laid out in mixed ways. MakeDigitalIO and MakeEdgeStorageHandler put their whole body, a bare return of nullptr, on the signature line. MakePTZHandler and the others already use a braced body on its own lines. MakeAudioSender breaks its parameter list after the creator argument even though the full signature fits within the wider column limit. In MakeUnicastVideoChannel, the switch over kVideoCodecMJPEG, kVideoCodecMPEG4 and kVideoCodecH264 writes each case label and its return on one line. The same pattern shows up in the test helper MakeChannel and in several channel and parser sources, where braces go on their own line and wrap points are chosen differently. There is no functional issue. The cause is probably that these files were written or last touched before the formatter settings were applied consistently.

I want the formatter's output, not hand edits, so the result is stable and the next run changes nothing. That means non-empty function bodies always open on the signature line and close on their own line, even trivial ones. Case bodies go on the line after their label. Wrapping happens only when the column limit forces it. I could tweak the formatter config to allow short functions and case labels on one line, which would preserve the current compact style. But most of the codebase already uses the expanded form, so I'm bringing these outliers in line rather than changing the rule.

The one thing to watch is that nothing but whitespace and line breaks moves. Every case in the switch has to keep its constructor call with &driver, channelIndex and sink. The default branch still returns nullptr, and the try/catch for std::bad_alloc around it stays intact. Signatures, including the commented-out parameter names, have to stay identical so the headers and callers are unaffected. The other touched files, such as the channel constructors, the MPEG-4 parser and the test instantiation, need the same check.

No new test is needed. The existing channel-frame tests should still build and pass unchanged, which confirms behaviour is preserved. A formatter check run in verify mode over these files should then report them clean.